Three widget test classes each carry their own copy of the code that looks up a named child widget on the main window and picks an entry in a combo box. The copies have already drifted apart. This lookup-and-pick behaviour should live in one shared place so every test finds widgets and fails the same way.

Today `MoonDayWindowTest`, `FrmMainSharingTest` and `FrmMainTest` each define a `Find<T>` template. It calls `window_->findChild<T*>` and calls `qFatal` with the class name and object name when nothing matches. Each also has a `Pick` that finds the `QComboBox`, looks the item up with `findText`, and checks the index with `QVERIFY2` before setting it. These copies are not identical. Two pass `Qt::MatchExactly` to `findText`, while the sharing test uses the default flags. Any future fix would have to be made three times.

I'll put a `FindChild<T>` and a `PickItem` in a shared test support header, `tests/support/widgets.h`, under a `testing` namespace. Each class keeps its thin `Find` and `Pick` wrappers, so no test body has to change. I still need to confirm the shared pick matches items exactly, as the copies meant to. A `QVERIFY2` inside a void helper only returns from that helper, not from the test, so how the shared pick reports a missing item needs a look. The existing tests that pick cities, months and hours should pass unchanged.